When the camera is unplugged mid-stream, the acquisition thread keeps retrying reads that fail immediately. It spins flat out and starves the machine until the application stops the stream. Failed reads should retry at a gentle pace, and a camera that comes back should still be found quickly.

Today ReadRawFrame returns only a BOOLEAN. It is FALSE when there is no buffer or the raw frame size is zero, and otherwise it compares the SplitBulkRead status against STATUS_SUCCESS. STATUS_TIMEOUT is a success status but not a whole frame. ReadLoop treats every FALSE alike: it counts a failure, ends the slot fill and starts the next read at once. For a triggered camera that is right, because a timeout already waited. After an unplug, though, the USB stack refuses requests instantly and the loop spins.

The loop needs to tell a fast failure from a waited-out timeout. I'll record that in a member on the device that the loop can query after a FALSE read. Changing ReadRawFrame's return type would instead touch every override. The flag starts TRUE so the early no-buffer return counts as fast, then becomes !NT_SUCCESS(status) after the read, which leaves timeouts alone. On a fast failure the loop delays about 10 ms before retrying. The unplug test should require only a small number of read failures over 100 ms.